Text in older (BIFF5) workbooks saved in a code page other than Japanese 932, such as Western 1252 or Mac Roman, comes back garbled. Such text should read correctly. A code page the caller chooses after opening a book should also apply to that book's texts.

Right now the reader turns every string into the caller's code page as it reads it. utf16ToCaller checks callerCodePage() and converts to CP932 on the spot. BIFF5 single-byte text is probably treated as CP932 whatever the book's CODEPAGE record says. So a 1252 or Macintosh book decodes wrongly, and texts fixed at open time ignore a later code page choice. I want a shared helper, codePageToUtf8, that decodes 8-bit bytes from the code page number the book declares. It should turn undefined bytes into U+FFFD and return false when the code page cannot be decoded. The reader can then keep UTF-8, or CP932 for a 932 BIFF5 book or one it cannot decode, and convert only when handing text out. Several code page numbers need mapping to iconv names: 367, 1200, 10000/32768, 32769, 65001.

Callers also repeatedly copy text into fixed buffers. I'll declare copyCallerText, which cuts to size - 1 bytes without splitting a character, terminates the buffer, and does nothing for a null buffer or a size below 1. kErrUnavailable probably has no users left, but I still need to check that. Tests should cover:
- a BIFF5 1252 book with high bytes
- undefined bytes becoming U+FFFD
- an unknown code page falling back to CP932
- a code page switch after opening
- buffer sizes 0 and 1
- a multibyte character at the cut point